The About window does not appear when no skins are registered. The window's contents (product name, version, trademark text, company link) do not depend on skins, so this is a needless restriction, and callers are told the window failed when nothing was wrong. The window should open whenever the application scope is ready, skins or not. Error handling should also stay clear: if something throws while the window is built or shown, callers of the exported entry points should still get false back, not a crash.

Right now `ShowAboutWindow` sets up an `ApplicationScope` and returns false if it is not `Ready()`. It then returns false again if `RegisteredSkins().isEmpty()`. Only after both checks does it build a `TMainForm`, register it in `_MainForm` through a `WindowWord`, fill the labels from the trimmed arguments, set the logo, trademark and registered-mark visibility, store `FCompanyLink`, hide the licence button for the product named "Pelvor", centre the form and run `exec()`. The whole body sits inside a try with a catch-all that returns false.

The skin check is the cause of the missing window. Nothing in the form setup here reads the skin registry. An empty registry is a normal state, not an error, so it should not block the About dialog. I will drop that check, and with it the `varnel_skins.h` include, because this file probably has no other use for it. I still need to grep the file to be sure. I also need to check that `TMainForm` itself does not assume at least one skin exists, for example by indexing the registry when it is constructed. If it does, removing the guard would turn a quiet false into a crash.

For exceptions, I could keep the local try/catch as it is. But the exported functions that call this helper are the real boundary where a C++ exception must not escape, and they probably already catch everything and return false. Two layers of catch-alls hide where the contract actually lives. I will remove the inner one and leave a short comment saying that exceptions end at the exports, which answer false. Before I do, I must check every export that reaches `ShowAboutWindow` and confirm it wraps the call in a catch-all returning false. Any export without one would let an exception cross the ABI and most likely end the process. RAII still covers cleanup: if a label setter or `exec()` throws, the `unique_ptr` frees the form, `WindowWord` resets `_MainForm`, and `ApplicationScope` unwinds, just as they would under the local catch.

Edge cases: all argument strings can be null. `FromWide` and `FromLocal` already turn null into an empty `QString`, and the trademark and registered labels are only shown when their trimmed text is not empty, so that behaviour does not change. The `Ready()` check stays, so a scope that fails to start still returns false without throwing.

Tests should cover two cases. First, with the skin registry empty and a ready application scope, the export opens the About window and returns true. Second, when form construction or setup is made to throw, the export returns false and `_MainForm` is cleared afterward. It is also worth confirming that the labels and the "Pelvor" licence-button rule behave as before.